Every resolver allocates a recent-font table of thousands of slots on first use and rebuilds it each time its resolved fonts are emptied, which definition lines do one after another. Small documents reuse only a handful of texts, so this cost is wasted. The table should stay small for small documents while large ones keep today's hit rate.

Today recent_ points to a fixed std::array of 2^kRecentFontBits slots, with kRecentFontBits set to 12. It is created on the first ResolveFont and dropped, not cleared, whenever resolved_ empties. That is sized for a large document's thousand or more piece texts. A small document pays the full allocation again after every run of definition lines. Workloads with many tiny inputs, such as the fuzz harnesses, probably feel this most.

I will make the size follow use. The table starts at 2^kFirstRecentFontBits slots (4 bits). It counts misses since it was made, and once twice the misses reach the slot count it is made anew twice as large, up to kMaxRecentFontBits (12). Growing throws the old entries away instead of rehashing them. It is only a cache, so a miss just resolves the key again. The slot index must shift by 64 - recentBits_, so a plain heap array replaces the std::array. When recent_ is null, the next use starts small again, so ForgetResolved does not have to reset the bit count. I still need to check that the move operations carry recentBits_ and recentMisses_ together with recent_, and leave a moved-from list with no table. A test should pin down that resolution results do not change across growth, that the table never exceeds 2^12 slots, and that it starts small again after resolved_ empties.